Some test lines run past the project's line-length limit: in the tape-loading refusal test, the file-writing lambda and the expected-message expression each sit on one over-long line. The tests should read cleanly and fit the formatting rules without any change in behaviour. Across the suite, several test files also carry their own copies of a helper that builds a tape image from raw pulse bytes, and these should become one shared helper.

In the refusal test, the lambda `file` writes each case to the scratch folder as a numbered `.tap` file, using `n++` for the name, and it is all on one line. The expected `text` is a single long conditional: when `c.loadError` is set it is "Error while loading file " plus the path, " : " and the tail; otherwise it is the path, a space and the tail. Both lines are simply too long. I will break the lambda body onto its own lines and wrap the conditional after the `=`, keeping it one expression so the operator grouping does not change.

I am not pulling `text` into a helper or an if/else, because a plain wrap keeps the case table and the assertion easy to read side by side. The same pass also probably covers the other test files, where copies of the raw-image helper and a long nested ternary get the same treatment. No new test is needed. The existing assertions must still expect exactly the same "Error! | critical | ..." lines, and `LoadTapImage` must still return false for every case.